Instrument > Read Temp/Hum is not covered against the logger simulator, and the simulator does not model a live reading session. Its channel reading always answers with the calibration bench's values, and it has no answer for the commands that begin and end a live session. The command should open a window that shows readings as they arrive, logs a high-temperature alarm once rather than on every reading, and logs it again after a reset. While reading, Disconnect should be unavailable. Closing the window should stop the reading, end the session with the logger and offer to save the alarm history.

Today the simulator's command table sends "S0" to a reading built from `state_.calibration.roomTenths`. That is the bench reading the service calibration needs. Nothing in the table answers "KH" or "KI", so a live session against the simulator can't start or end cleanly. I'm splitting the reply. `readChannels` answers with `benchReading()` while `state_.calibration.begun` is set and with a live reading otherwise. "KH" clears `begun`, so a live session that follows a calibration doesn't keep returning bench values. "KI" just acknowledges. One command serving two meanings, chosen by state, is simpler than a second reading command, because the program itself sends "S0" in both cases.

On the GUI side the frame needs command handling for Read Temp/Hum. That handling makes the reading window on first use, hides it on close, and keeps the two-channel and three-channel windows separate. Those parts live in other files. This file gets the end-to-end test in the existing `GuiWithSimulator` fixture. It starts the simulator with alarms on and a live script of 95, 95, 20. It connects, accepts the information window, dismisses the prompt that follows and runs the command. It finds the window by walking the frame's child dialogs and casting to `CReadCHDlg`, and checks that the window is visible, that the frame state is live and that Disconnect is disabled.

The edge cases I want pinned down are about alarm logging. The first two script values are both high, so they probably both exceed the limit. Only one "High Temp. Alarm" line may appear in the history after three readings, which shows the alarm is logged on a change and not on every reading. After the script the simulated room value is above +8.0 again, so the alarm LED lights. `resetAlarm(kAlarmChannel1High)` adds a history entry. The next reading must then log the alarm again, so I wait for at least three history entries with the last one ending in the alarm text. I also check that the readout shows a decimal point, to catch a value shown unscaled.

Closing must hide the window and clear the live state. It must also leave the link idle and make the last prompt "Do you want to save Alarm History on file ?". The protocol order is checked through the simulator's verbose log after stopping it. The log must contain "K2 ->". Its last "KI ->" must come after its last "S0 ->", which proves no reading is sent once the session has ended. I put the test in its own reopened namespace block after the existing tests. The exact reason for that split is unclear, but it changes nothing about behaviour.